Two test files each replace the global allocation operators with their own counting versions, and they count in different ways: one uses a thread-local counter that the test resets, the other a global counter switched on and off by a flag. The copies are duplicated. Because the global operators can be replaced only once per program, the two files probably cannot share a test binary. I want a single allocation counter that every test can use, so that "this code path never allocates" checks read the same way everywhere and new tests can use them without copying the operators again.

Today the realtime push test in this file defines a thread-local `allocations` counter, replaces the plain and nothrow `operator new` forms and the plain and sized `operator delete` forms to bump it and call malloc or free, and silences GCC's -Wmismatched-new-delete. It zeroes the counter before `pushEveryShape`, expects zero afterwards, then calls `stereo.frame` to show the hook works by expecting a nonzero count. The FeltTempo test has a near copy, but its counter is a global atomic gated by an atomic `counting` flag. That version counts allocations from any thread while the flag is set, even though its comment says "on this thread." Each file owns the global operators, so they cannot live in one executable.

I'll move the replacement into a shared test support unit. It exposes one query, `korvala::test::allocationsOnThisThread()`, backed by a thread-local count that only goes up. The shared unit takes over the GCC pragma. I'm choosing this over keeping the reset-to-zero style because a shared counter that anyone can reset invites one helper to clobber another's measurement. Snapshots avoid that: each test reads the count before the work and compares after. A per-thread count also fits what both tests want to prove, which is that the calling thread does not allocate. Threads the engine might start elsewhere are left out.

The `locks` counter and the mutex hook stay in this file. Only allocation counting moves. The push test takes a snapshot, runs `pushEveryShape`, and expects the count unchanged. The self-check after `stereo.frame` expects the count to exceed the same snapshot. FeltTempo sums the per-iteration difference around `blockAnalysed` and `frameStarting` into a local `std::size_t` and expects zero. Because the count never decreases, unsigned subtraction cannot wrap. FeltTempo drops its `<atomic>` and `<new>` includes, and this file drops `<cstdlib>` and `<new>`. Any other test that replaces the operators itself still needs a check.

The tests should keep pinning two things: pushing every shape leaves this thread's count unchanged, and `frame` visibly raises it. The second check shows the shared hook is actually linked in rather than silently doing nothing.